When one process runs several MQTT publishers (several stirrers, or a benchmark), they push each other off the broker. Every publisher presents the same client identity, so each new connection makes the broker drop the previous one, and the dropped one reconnects and drops the next. Each publisher should keep its own connection alongside the others and deliver its samples without any reconnect churn.

Right now the `CMqttPublisher` constructor builds `m_clientId` from "vantoc-", the local host name cut to 40 characters, and `getpid()`. Two publishers in the same process therefore get exactly the same id. An MQTT broker treats a second connection under an existing client id as a takeover and disconnects the first session. The publishers then keep knocking each other off, and the retry logic turns this into a loop.

The fix is to add a per-instance part to the id. I'll use a function-local `static std::atomic<int>` counter, incremented in the constructor and appended as a third field, so the id becomes "vantoc-host-pid-n". Atomic because publishers could be built on different threads. I'm not using a random suffix because it offers no guarantee and makes ids harder to read in broker logs. Host plus pid still keeps processes apart, and the counter keeps instances within one process apart. I'll add a comment there explaining why. The test starts two publishers on separate subtopics against one broker. Both must reach Connected, both must deliver 3 samples each to the subscriber, and both must stay Connected afterwards. `Attempts()` must show exactly one attempt each, which proves neither was kicked off and had to reconnect.